SameTextNoCase is used for header-name lookups, where one name is compared against many, and it does more work than it needs to. Unless the first characters already differ, it scans both texts in full to check that they are ASCII before comparing them, and a non-ASCII text is folded from its very start even when it begins with plain ASCII. I want one pass per comparison that gives exactly the same answers as today, including for mixed ASCII and non-ASCII text.

Today SameTextNoCase first rejects a pair whose first characters are both ASCII and fold differently. Otherwise it calls IsAscii on each whole text. If both are ASCII it checks the lengths and compares with AsciiUpper. If not, it goes back to index 0 and walks both texts with NextCodePoint and FoldCodePoint. So an equal or late-differing ASCII pair has each text read twice, and a text like "café" is decoded and folded from its first letter.

I plan to walk the common prefix once, up to std::min of the two sizes. While both units are below 0x80 I compare them with AsciiUpper and return false on the first mismatch. An ASCII character is one unit and folds the same way on both paths, so the first non-ASCII unit in either text sits at the same index in both. The full fold loop can then start there with i and j both set to that index, instead of at zero. If the walk reaches the end of the shorter text without a break, the texts are equal only if their sizes match. This is safe because the longer text still holds at least one more code point, just as the old loop required both texts to run out together. That makes the separate first-character check redundant, and IsAscii has no remaining callers in this file, so I drop it.

The tests should cover an ASCII prefix followed by folded accented letters ("café" against "CAFÉ"), a non-ASCII tail that differs in length, and an ASCII mismatch before the non-ASCII part. The existing Turkish i, long s and Kelvin cases must still fail.